Pressing Return in the search field of the search-in-files dialog does not start the search right away. The button first plays a short animated press, and only then does the search run. Return should start the search at once, so a keyboard user feels no delay.

When Return reaches the search button as a shortcut, `QAbstractButton` handles it with an animated click. The button shows as pressed for about 100 ms, and only then does `clicked` fire and `searchPressed` run. The delay is Qt's default, not ours. Changing the button's shortcut would not avoid it, and probably neither would the dialog's default-button handling. What I want is to keep the shortcut but act on it at once. I'll install a small event filter on `buttonSearch`. It catches `QEvent::Shortcut`, calls `click()` directly, and consumes the event. I prefer this to subclassing the button, because the button comes from the existing form setup.

One edge case matters. If the shortcut event `isAmbiguous()`, the filter should step aside and let Qt's own handling decide, rather than forcing a search. The filter needs `QShortcutEvent` included, and it is parented to the button so it is cleaned up with it. The test should fill the directory and search text, then key-click Return in `comboSearch`'s line edit. It should check that `newEntries` has already fired once, with two entries, with no wait in between. This probably relies on `searchPressed` running the search synchronously.